Converting a floating-point figure such as a timeout or a scaled RTT to a whole u64 with a plain cast is undefined when the value is NaN, negative, or too large. We need that conversion to truncate and clamp predictably: low or NaN values give 0, values past u64 give the maximum.

The saturating helpers in this header cover integer add and mul, but nothing covers going from double to u64. Callers that compute timeouts or RTT multiples in floating point end up casting directly, and that cast is undefined for NaN, for negatives, and for anything at or above 2^64. I'll add one constexpr helper next to sat_add and sat_mul and move those callers onto it. Which callers these are still needs a look.

The lower guard is written as !(v >= 1.0), so NaN falls into the zero branch along with everything below 1, negative infinity included. The upper bound is 18446744073709551616.0, which is exactly 2^64, compared with >=. I don't compare against the u64 max itself because it rounds to 2^64 as a double anyway. Tests should cover NaN, -1, -inf, 0.999, 2812.5 truncating to 2812, 2^53 exactly, 2^64, 1e300, and +inf.